Several regression and I/O sources each carry their own small text helpers: one that fits a name into an 8-column field, and separately written functions that strip trailing blanks from a name. The copies differ in signature and spread the same behaviour across files, so a fix in one can be missed in another. I want a single shared home for these helpers, used by forecasting, OLS, lag-sum tests, the FCAST model builder and READ staging, with every printed line and variable lookup staying byte-for-byte the same.

Today the forecast writer, like the OLS listing, calls name8 to lay out the dependent-variable header, the "RESIDUAL" column label, the ID label in the listing and the fit's dep_name for residual output. name8 is a thin wrapper over fmt_A(name, 8) that lives alongside the statistics report code. Meanwhile the FCAST model builder has its own trim over a string_view and READ staging has its own trimmed over a std::string. Both strip only trailing spaces and give an empty string for an all-blank input. None of this is wrong, but the helpers are private copies or borrowed across unrelated files.

I am putting both operations in numeric/text.hpp as first_8_padded and trim_trailing_blanks, since numeric already holds the formatting layer. Each caller includes that header and the local copies go away. The statistics report drops name8 and calls fmt_A(names[i], 8) directly, which is exactly what it did before. I prefer that to pulling the new header into the report code just for one call. In this file every name8 call becomes first_8_padded, including id_label, which already cuts its text to 8 characters before padding. The FCAST builder's report_error message and the lag-sum test line also need the swap, as do the OLS engine tests.

The main risk is a silent change in layout. first_8_padded has to produce exactly what fmt_A(name, 8) produced for names shorter than 8, exactly 8 and longer than 8, including which side gets the blanks. trim_trailing_blanks has to keep leading blanks and return an empty string for empty or all-blank input. A test should pin those cases against fmt_A and the old trimming rule. The existing OLS and forecast report tests should pass without any change to their expected text.